Building several copies of a document is slow because each copy is built one after another. The copies should be built side by side on several threads. Each copy must still draw exactly the random sequence it gets today from its seed, so that a copy stays reproducible from the seed printed on its corrected pages.

Today every copy is seeded through SeedRandom(copySeed) before it is built. Random() then draws from the one generator that GlobalRandom() returns, a function-local static seeded from the clock. If copies are built on several threads, they all share that generator. Their draws interleave, so no copy matches its seed. I could pass a TRandom into BuildDocument and every exercise. That would touch all the call sites, though, and anything that has captured GlobalRandom() already expects the global one. A thread_local pointer is less intrusive. While a scope object lives, GlobalRandom(), and therefore Random() and SeedRandom(), use the scope's generator on that thread only. The constructor saves the previous pointer and the destructor restores it, so scopes can nest.

The caller must keep the generator alive longer than any reference taken inside the scope. The header should say so. The test should show several things. A scope on another thread, seeded with 1, draws the same sequence that the process-wide generator gives after SeedRandom(1). A nested scope hands the draws back when it ends. The main thread's generator is not touched. Separately, the command's progress line gets a mutex, because hooks will now fire from several threads.